The helper that writes a list of texts as a JSON array is copied in two places: the recording encoder and the rule webhook body builder. Both copies must stay byte-identical, or a change to one silently drifts from the other. The JSON building blocks should offer one shared way to write such an array, and both callers should use it.

Today each of the two files defines its own static appendList. It writes '[', then each element through json::string with a comma between elements, then ']', appending into a QByteArray that it takes by reference. Recording::encode uses it for tracks, attendees and tags when they are present. ruleWebhookBody always writes tags and attendees, and falls back to an empty QStringList when one is missing. The copies match now, but nothing keeps them matching. The json module already holds the fixed-order building blocks string and number, so an array writer belongs beside them. I'm making it return a QByteArray like string does, not append into a caller's buffer. That lets callers chain it the same way they chain json::string. The cost is one extra temporary per array, which is fine at these sizes.

The header needs QStringList included. Output must not change: an empty list still gives [], and there is no trailing comma. Escaping stays with json::string. A test should pin down the empty, single-element and multi-element cases, plus an element that needs escaping. Existing encode and webhook tests should still pass untouched.